The layout check reports captions as cut off when they are not. A label with a buddy shows its "&" as an underline rather than as a character, but the check measures the raw text with the ampersand included. The assessment window's settings captions ("&Rolling window" and others) can be flagged falsely at their tightest widths. The check should measure what is actually drawn, so that the smallest-screen test judges real fit.

In LayoutFaults, every checked label's needed width is metrics.horizontalAdvance(label->text()), and that is compared to contentsRect().width(). Qt draws a lone "&" in a buddied label as a mnemonic underline, and "&&" as one literal ampersand. The raw text is therefore wider than what is painted. A caption laid out at exactly its own minimum width would be reported as "cut text". This matters now because the assessment window joins the smallest-screen test, and its settings captions are packed into one or two rows at their minimum widths.

I only strip ampersands when label->buddy() is set. That follows the rule this fix relies on, where only a buddied caption turns its "&" into an underline, so text elsewhere is measured as it stands. To keep a doubled "&&" as one ampersand, I swap it for a placeholder, remove the single ones, then put back one "&". The isEmpty test still reads the original text. A test should show a buddied caption at its exact minimum width passing, and a truly clipped caption still being reported.